Opening the editor is held up because all the delivery windows (program send, screen parameters, brightness, USB export) are built at start-up, though most sessions never open them. They should be built only when first opened. A window opened for the first time while another window's exchange with the card is still running must show its send and search buttons disabled, then re-enable them once the card is idle.

Today the DeliveryWindows constructor builds all four windows right away, so each one exists before any card exchange begins and follows the channel's busy state from the start. I am moving creation into the accessors so the editor's start no longer waits for the windows, and the pointers become mutable members that start as nullptr. Anything startUp used to hand to the windows directly, such as the send options and the USB export's ticks, now has to be held and applied when the window is made. The USB window's parametersRequested and brightnessRequested connections must call the lazy accessors instead of reading the members. Doing it per accessor, rather than with one "build everything on first delivery use" step, keeps each window's cost with that window.

The risk is a window first made while CardChannel is busy. If it takes its button state only from later busy/finished signals, it misses the job already under way and shows enabled buttons. I still need to check that each window reads the channel's current state when it is built. The test this file needs starts a trivial job and asserts the channel is busy, which it stays until the interface thread hears the job has ended. Only then does it create the send, brightness and parameter windows. It finds the parameter window's send and search buttons by their object names. It expects all four buttons disabled, then after waitIdle expects them enabled.